On a fresh install, saving the settings fails because the user's configuration folder does not exist yet. Nothing creates it, so Save and the window-position write on close fail until the user makes the folder by hand. When the program uses its own settings location, the first save should create that folder. When the user names an explicit settings file, a missing folder should still be reported as an error rather than created silently. Reading settings from a missing folder should go on behaving as it does now.

Today `TForm1` hands each settings operation a plain string from `SettingsPath()`: the explicit `iniPath_` if there is one, else `SettingsFilePath()`. `Button1Click`, `FormCreate` and `FormClose` get that path and write or read it directly. The write goes through `FileStore`, which writes a temporary file and renames it over the old one. If the folder is missing, that write fails. For the default location on a first run, that is the normal case, not a fault.

I want the decision about a missing folder to sit with the store, at the moment it writes, and nowhere else. Creating the folder up front in the form would also create it on Revert or on a plain read, and would spread filesystem work into the UI. So `FileStore` gets a `MissingFolder` choice, `Fail` or `Create`, with `Fail` as the default so existing callers keep their behaviour. `Replace` calls `CreateSettingsFolder(path_)` before `WriteFileAtomically` only when the choice is `Create`. The form's `SettingsPath()` becomes `Store()`, which returns a `FileStore`. An explicit path keeps `Fail`, because a mistyped path should not leave directories behind. The program's own path gets `Create`. The save and revert lambdas and the close handler then build a store and pass it on. The operations' signatures probably change to take a store reference, and those declarations and any other callers still need a look. The header needs the settings store include.

While I am in `RunUserOperation`, I want to separate the operations that touch no settings file from Save and Revert. A small helper maps Recalculate, ClubChange, ClubListOpen and FullTune to their function pointers and returns nullptr otherwise. Save and Revert are checked first, and `None` falls through harmlessly. `closeEvent` keeps catching `ESimError`, so a failed create on close still only warns.

Edge cases: reading from a missing folder already counts as Missing through the ENOENT and ENOTDIR check, so Revert on a fresh install stays quiet. Tests should pin down four things. A `Create` store writes into a folder that does not exist yet. A default store still fails there and leaves nothing behind. Reads never create the folder. An explicit `iniPath_` pointing into a missing folder reports an error.